Macro evaluation of untrusted or user-supplied text has no cost bound today. A short expression can run for a very long time or ask for enormous strings and arrays, such as a huge SPACE or REPLICATE, ARRAY at its maximum length, or a loop of AADD calls. The host cannot cap this. Callers that evaluate text they do not control need a way to bound the work and memory of every evaluation on a thread. Going over the bound should raise one ordinary error, after which the evaluation should end quickly with NIL and not crash or hang.

At present the evaluator only guards nesting. Blocks evaluating blocks stop at kMaxBlockDepth, and the reworked evaluator adds a tree-depth limit and a stack floor. Nothing limits how many nodes an evaluation visits or how many bytes its builtins allocate. SPACE, REPLICATE, the PAD functions, STR with a width, ARRAY and AADD allocate whatever their arguments ask for, within kMaxTextLen and ARRAY's 16777216 cap. That still lets one expression consume a great deal of time and memory.

I want a scoped budget that the caller installs: EvalBudget, holding EvalLimits with a steps count and a bytes count, where 0 means unbounded. It is RAII and thread-local, and it links to the scope outside it so scopes nest and every charge counts against each scope in force. A global or per-call parameter would have to be threaded through MacroEval and every builtin. A thread_local active pointer keeps the fast path to one null test in ChargeStep, ChargeBytes and BudgetExceeded, so unbudgeted evaluation costs almost nothing. CountStep, CountBytes and AnyExceeded are out-of-line friends that walk the chain.

The semantics on overflow matter. Going over raises a single error, kGenComplexity-style "Operation too complex" for steps or "Memory low" for bytes. After that the scope stays exceeded and every node yields NIL with no further faults, so an error block cannot be flooded and loops unwind fast. Evaluation code also has to skip faults and calls while BudgetExceeded is true. The builtins charge before allocating through a helper that multiplies count by unit and saturates at UINT64_MAX on overflow. Non-positive counts charge nothing. AADD charges one sizeof(Usual) per element.

Tests should pin down several things. A step limit stops a long loop with exactly one error and NIL. A byte limit refuses SPACE, REPLICATE and ARRAY sizes over it without allocating. Nested scopes each see the charges, and the inner one can trip first. Exceeded stays true once set. With no scope, evaluation behaves as before, including the depth faults, which now report kGenComplexity.